The kelm command line mixes status chatter with real output. Progress and success texts ("saved to…", "read done") go to stdout, where they corrupt piped data. Warnings and errors are not consistently marked either. Status and diagnostics should go to stderr, with every warning and error line prefixed "kelm: ". Stdout should carry only the requested data. Users should be told where a backup was saved, and kelm should report its version.

Right now the CLI class holds two raw QTextStream references, m_out and m_err, and each command picks one ad hoc. That is how the save confirmation and the "read done" text end up on stdout. UsageError takes a text number and arguments, so it cannot build a one-line complaint that points at a specific subcommand's help. DeviceStatus also adds a word about ports the user may not open. I want one ConsoleOutput member that owns the split between data and messages and marks warnings and errors line by line. Every command should then speak through it, not choose a stream itself. UsageError becomes text plus a "kelm read"-style pointer to the right help, with exit status 2. Common options get their own AddCommonOptions so each parser gets them the same way, and VersionText sits alongside HelpText.

Backups: DeviceCommands only remembers m_lastBackup, so when a write saves more than one backup, only the last is known. I would drop LastBackup in favour of a BackupSaved callback on DeviceReporter, reported per file. The CLI says each path, and the window's reporter ignores it. Tests should check that stdout stays empty on read -o and write, that messages on stderr carry the "kelm: " mark, and that the write's stderr ends with the success text after the clock warning.